CHECK constraints, virtual column expressions and index key expressions currently accept subqueries. Their text is stored and later printed back, but the expression printer abbreviates a subquery to "(SELECT ...)", so the stored DDL is wrong and cannot be read back. Oracle rejects these forms, with ORA-02251 for a CHECK condition and ORA-22818 for a virtual column or index expression. The parser should raise the same errors instead of storing text it cannot reproduce.

Today ParseConstraintBody parses a CHECK condition and saves TextOf(cond->span) as check_text. ParseColumnDef parses the virtual column expression into virtual_expr, and ParseCreateIndex parses each key expression. None of them looks at what the expression contains. An expression such as "a in (select 1 from dual)" or "b as ((select 1 from dual))" is therefore accepted and kept. ExprToText abbreviates subqueries, so printing these back cannot reproduce a valid definition. I will add a recursive HasSubquery helper next to ExprToText in the printer and include its header here. It counts an expression as holding a subquery if it has a subquery attached or its kind is kSubquery or kExists, and it recurses through args so that a nested case like "a + (select ...)" is caught too. It is better to reject these at parse time than to teach the printer to emit full subqueries: Oracle forbids them in these places, and the error codes should match Oracle's.

I check right after the expression is parsed, before the closing parenthesis. CHECK returns kSubqueryNotAllowed (2251), and the virtual column and index key return kSubqueryExprNotAllowed (22818). Both constants go into the ora namespace. The expression fuzzer's print/reparse round trip must skip expressions that hold a subquery, because the printer abbreviates them on purpose. The tests should cover the inline CHECK with IN, the out-of-line CHECK with EXISTS, a virtual column with a scalar subquery, and an index key with a nested subquery.